At the start of a call, the far end hears a burst of stale microphone audio, and then a gap of about the same length. The microphone's audio is let into the send path before the DTLS handshake has finished. Microphone audio should reach the far end only after the handshake completes and the peer's certificate has been checked, so that calls start cleanly.

Today apply_flow opens the microphone gate once there is a track, the directions allow sending and fingerprint_failed is not set. None of these waits for DTLS. webrtcbin holds back every RTP packet until the handshake ends, so audio admitted early queues up and then leaves all at once. The far end's jitter buffer takes that burst as its timing and then drops about as much audio again to correct. on_remote_certificate already runs on notify::remote-certificate and notify::state, and it compares the fingerprint. A matching fingerprint is the natural point to mark the media secured. I also need to check that the transport's state is CONNECTED, because a certificate may be present before the handshake is over. I set the flag with an atomic exchange so that only the first success posts apply_flow to the main thread. Later notifications then do nothing.

apply_flow then requires secured before it lets audio through. Playback is left ungated, because the stale audio comes only from the microphone. One edge case needs care: the handshake can finish before the handlers are connected in negotiation_done. So I call on_remote_certificate once by hand right after connecting them. A test should confirm that the gate keeps dropping until the handshake is connected and the fingerprint matches, then opens exactly once, including when the handshake finished before the handlers were connected.